The module cannot yet answer questions about a device's pads. Its constructor skips the step with a "pad maps not available" debug message. As a result, the code that places memory interfaces has no way to ask whether a pad is bonded, whether it is a DQS or DQSn pad, which bank it sits in, or which DQS group it belongs to in a given mode (x4, x8/x9, x16/x18). It also cannot relate DQS logic blocks and I/O clusters to their pads. I want the module to provide these answers. A device that lacks a property should answer false or -1, not fail.

Right now the module's constructor only logs "FTK_MODULE_MINT pad maps not available: skipped" and moves on. Nothing in it can map a pad to its DQS group, or a DQS logic block location to its pads. The default part layout now records DQS data for every bank except the last, which holds the special pads. For Torvik, six-pad primitive groups sit inside twelve-pad x8/x9 groups. For Dralen and Mirtel, the groups are twelve pads, and the first groups of the first two banks share an x16/x18 DQS pad. That gives me real data to build on. I plan to declare the pad predicates and lookups on the module and add a private build_pad_maps that runs only when m_arch is set.

Each property lookup except the read of the package pin index checks the enum's validity first. A missing property then reads as false or -1, because the special-bank pads and other families simply have no such data. A null pad still trips FTK_IE_UNLESS_TEXT, but the lookup then returns the same default, so callers don't crash. The DQS-usable check also has to consult the package pin's restricted flag, which lives on m_pkg_info rather than on the pad.

A few edge cases need care. In x4 mode no pad is CQn. A pin may reach its x16/x18 group only through the alternative DQS pad, and I report that through an optional out flag rather than a second function. A cluster without pads gets -1 for its x4 DQS pad. Pads in the last bank should get -1 for every group query. Tests should pin down several things: the DQSn pad id equals the DQS pad id plus one; Torvik and the other families group at 6 and 12 respectively; bank 1's first group maps to bank 0's x18 DQS pad; and a property removed with erase_int reads as -1.